Dragging a task from the nonday list onto the day list can bring up a prompt. While that prompt is open, a sync may remove a task sitting above the dragged one in the nonday list. Nothing in the tests covers this case. The drop should still move the right task: "Echo" ends up in today, and the nonday list ends up empty.

The data-driven test dialogWhileASyncChangesTheTasks already covers changes that arrive from another client while a dialog or prompt is open. It handles editing in either list and deleting in the day list. For a delete, it installs the `meanwhile` lambda on running->prompts.whileAsking and then clicks the delete button. The list under test is picked by comparing the command with exactly "edit nonday". A new "drop nonday" command would fall through to gridDay, so that comparison has to become a check for whether the command ends with "nonday".

The drop case needs the same prompt hook that delete uses, because the drop probably asks something before moving the task. I call test::dragToRow from the nonday grid to row 1 of gridDay and assert with QVERIFY that it succeeds. I believe that helper exists, but that needs checking. The data row drags "Echo" while the other side removes "Delta". Delta sits above Echo, so the row index goes stale mid-prompt. The test must pin down that Echo, not some neighbour, lands in today after Charlie, that nonday is left empty, and that history is unchanged.